When someone looks at the state of an installation while an update run is actually working on it, the status output gives no sign of it. Worse, an in-progress run looks like an interrupted one, because the text advises finishing the unfinished release. The status, both as text and as JSON, should say when a run is updating the installation now and give that process's id. It should do so without taking the run's lock, because a look at the installation must never keep a real run from starting.

Right now InstallationStatus builds its picture from the kept state alone. It gathers modules, changed config files, the pending release and the failed release. If m_pending is non-empty and no release failed, text() emits Msg<1158>, which treats the pending release as something left over. The JSON has an "unfinished" flag and nothing about a live run. A run in progress holds an exclusive lock on the kept path plus ".lock", so the information exists. The status just never asks for it.

I could try acquiring the RunLock shared and check busy(). But even briefly holding the lock could make a starting run fail as busy, and the status report must never do that. So I'll give RunLock a static Holder(path) that only reads what the kernel reports. It stats the lock file, builds a "major:minor:inode" id, scans /proc/locks for a FLOCK WRITE line with that id, and returns the pid, or 0 when there is none or anything fails. Waiters' lines carry "->" after their number. Those lines shift the fields so that "FLOCK" falls outside the field checked as the lock kind. So they probably don't match, and I should check that.

In the constructor I'll store the result in m_runner. The JSON gets "running" with the pid, or null. text() puts Msg<1236> with the pid first, and it suppresses Msg<1158> while m_runner > 0, since the pending release belongs to the live run. A test should hold the lock in another process and expect the pid in both outputs and no 1158 line. With no holder it should expect null and the old text.